The card-level headers (core names, SMS box and names, settings paths, service library, phonebook, and the like) are included through the "carddash/" path, as though they belonged to the dashboard application. They should be reached under their own "card/" location. Then the split between card code and UI code is clear, and other programs can include them without pulling in the dashboard's name.

This benchmark measures the dashboard window's start-up and its memory with 9999 PC messages and contacts loaded. It includes CoreNames, SMSBox, SMSNames, SettingsPaths, ServiceLibrary and contacts/Phonebook through "carddash/". Those headers are moving under "card/". Other sources move at the same time, among them the message and dial tests, the SMS widgets, the session, MainRules and the messaging bench. So this file will stop compiling unless its includes follow. The UI headers, such as carddash/ui/CardDashDlg, MainNames and MainWindow, stay where they are. Only the card-level ones change. I am simply updating the paths rather than adding forwarding headers under the old location, because keeping two names for the same header would blur the split.

The testing helpers follow the same rule: carddash_testing becomes card_testing, both in the include path and in the namespace. The build target for this bench probably needs a look, to check it still links the library that now provides card/. A clean build of the bench and of the UI tests is the check. No behaviour changes.